The page's levelling has no way to choose whether the voices are evened, and evening is now meant to be on by default. Someone using the page should be able to turn it off per delivery. The starting value should come from the command line, as spec, target, ceiling and format already do.

Today DeliveryChoice holds a spec, an optional target and ceiling over it, and a format, and withDelivery builds a file's Settings from the command-line base with those applied. Voice evening is a Settings flag, evenVoices. It is becoming on by default and is allowed for serve as well as run, so the page needs to carry its own switch for it. Otherwise the page can only ever level with whatever the base says.

I am adding a bool evenVoices to DeliveryChoice, defaulting to true to match the leveller's default. withDelivery copies it into the settings alongside the format. I am updating the comments so the choice's description names the switch for --no-even-voices. The choice is filled in two places: by forServe from the command line and by readChoice from the page's JSON, and withDelivery reads it. readChoice should treat a missing key as on and reject anything that is not a boolean. A test should check that a choice with evenVoices false yields Settings with evenVoices false even when the base has it true, and the reverse as well.